When a stack annotation sits on a routine whose need wraps past 4294967295, the tool warns about the annotation with "needs more than 4294967295 ... that need is counted and wraps around". It reports this at the annotation in P.mta, even though the wrap actually happens at a routine in the source. A wrapped need is not a number that can be compared to the annotation, so the warning is misleading. Wanted: in such cases the first warning is the wrap itself, placed at the routine where the total wraps. No annotation-below warning should be given for a need that wrapped.

Right now the bound computation passes `std::max(outside, inner)` as a uint64_t into `warnBelow`. `warnBelow` has a `wrapped` branch. That branch says "more than 4294967295" and "that need is counted and wraps around", and it suppresses the recursion lower-bound tail. So when a frame in the recursion wraps, the user first sees a complaint against P.mta:1:7 that compares the annotation's 80 or 100 with a number that isn't really a number. The actual cause is elsewhere: a routine such as A.S0 or A.Heavy whose total exceeds 4294967295.

I'll make the caller compare `needed` with UINT32_MAX. It only calls `warnBelow` when the need fits, and then passes a uint32_t. `warnBelow` then loses its wrapped branch entirely. It always says "needs at least N", always says "N is counted", and appends the recursion lower-bound clause whenever recursion is set. I could keep the wrapped wording and only move the location, but a comparison against a wrapped value is not meaningful. The wrap is already reported on its own as "the total of X exceeds 4294967295 bytes and wraps around", at that routine's source line. Dropping the annotation warning avoids saying the same thing twice.

In the hostile-annotations test, the three wrap cases change their expected first warning. They now expect the per-routine wrap message at the source: A.bas:4:5 for A.S0, and A.bas:11:5 or A.bas:7:5 for A.Heavy. Status and totals stay the same. One detail is where the wrap lands: in the no-recursion T case, the wrap is reported at Heavy, not at T. I'll also add a general check: whenever the expected total ends with the wrapped text, stderr must not contain "this annotation gives" at all. That pins down the rule that a wrap never also produces an annotation-below warning.